The setup dialog picks its check boxes, push buttons and combo boxes by bare numbers such as Check1(6), Command1(3) or Combo1(2), and its click handlers switch on cases 0 through 6. Nobody can tell which control a number means without finding where it is created. Each index should carry a readable name, with the dialog behaving exactly as it does today.

The frmSetUp control arrays are shared across several files. The display page, the time-signal page and the common controls each create boxes and buttons by numeric index. Check1_Click, Command1_Click, Form_Load, CheckComponents and LoadDisplayPage then refer back to them by the same numbers. Only the Japanese captions tie a number to its control, so a wrong digit, such as confusing the PC buzzer box 6 with the repeat box 4, compiles without complaint. I will add three enums on the class, one each for check boxes, command buttons and combo boxes. Each is typed int16_t so the values drop straight into the existing int16_t Index parameters and switch cases. I keep the values exactly as they are now, because the tab strip's accelerator buttons are loaded into the same Command1 array and reach Command1_Click through its default branch.

The row names are awkward. Index 2 is the box for row 1 but is named after UpperRow, and combo 0 holds UnderRowFormat. I will note this in comments rather than rename the settings. SetCheckQuietly(0, …) and SetCheckQuietly(1, …) still pass bare numbers and need a look. A test should confirm that each named index still triggers the same action and that no accelerator index collides with the named ones.